The benchmark times filtering and narrowing the register to a frame, but it never measures scrolling it. Scrolling is what a user does most, and a list that misses frames while scrolling feels broken. I want the benchmark to report how long it takes to reach the next frame after scrolling the register by a wheel notch and by a full page. Each frame should be checked against the 16.7 ms budget for 60 frames a second.

The register section already times the account filter, the month filter and the filter computed on its own, each through `report`, using `toFrame` for the first two to measure from a change to the rendered frame. Nothing there moves the view, so a slow delegate or a costly relayout during scrolling would go unnoticed. I'll look up the list through `shell.find` by its object name, "registerList". I'll move its `contentY` directly, which is what a wheel or page key does in the end. I don't want to simulate input events, because that would add event-delivery noise to the timing. I'll estimate a line's height as `contentHeight` divided by the model's row count, clamped to at least one to avoid dividing by zero on an empty book. A notch is three such lines, and a page is the list's `height`.

Scrolling samples are cheap and noisy, so I'll take at least 30 of each regardless of `g_runs`. Stepping past the end probably just clamps or overshoots harmlessly. I'll reset `contentY` to 0 and call `settle` afterwards so the searches that follow start from the top, as before. Both series get reported like the other register timings.